The range-for over the network form's timers is wrapped by hand in a way the project's formatter would not produce, so running the formatter gives a spurious change here. The loop should be laid out the way the formatter wants, with no change in behaviour.

The status text for the network form loops over a braced list of four timers: tmConnect, tmLinkBroken, tmWatchDog and tmRunNetConnect. For each timer whose Enabled() is true, it appends the timer's name followed by "running". The loop header is currently split in the middle of the braced list, with a continuation line lined up under the first timer after the opening brace. That split does not match the project's formatting style, so an auto-format pass rewrites it and leaves a diff nobody asked for.

The fix is to break the line right after the colon and keep the whole initializer list on one indented line. This is the layout the formatter would probably pick under its column limit. I am not hand-wrapping the list some other way, because any layout that differs from the formatter's output would just be changed again on the next run. Only whitespace moves. The timers, their order, the Enabled() check and the appended text all stay the same, so no test needs to change, and the file's build and output are identical.